When a record set scans a whole table or index, the pages of the database's memory-mapped file that the scan touches stay resident in the program's memory afterwards. Large scans therefore inflate memory use. After a full scan, that memory should be released again, while the scan itself stays fast.

Today, when Open takes the plain path, it calls Materialise and returns. If the connection uses memory mapping, the scan reads through the map. Every page it touches stays mapped and counts against the process's memory until the connection closes. For a full table or index scan that can be the whole file. I want the scan to keep reading through the map, because that is the fast part. Then I want to drop the map and let SQLite recreate it on the next read. Setting mmap_size to 0 releases the mapping. Setting it back restores the limit. To learn the current limit, I pass -1 to SQLITE_FCNTL_MMAP_SIZE, which reports it without changing it. If that value is not positive, no map was in use and I do nothing.

Callers opt in with a new setter, SetScanning, because the remap only pays off for whole scans. The header comment says this is for read-only connections. Before relying on the remap, I should check that nothing is writing through the map on that connection. I am not checking the return values of sqlite3_exec here, and that is probably acceptable because this is only cleanup. A test should confirm that a scanning open returns the same rows as a normal one and that mmap_size afterwards equals its earlier value.